The Qt run-time backend carries code that only the desktop program needs: the kind line, the Details… and Preview buttons, the Help and View menus, dropped files, and long tasks shown with a progress dialog. This ties a general UI layer to one application. These features should move out to the desktop program, so the backend offers only general panel support. The desktop program still needs what it depends on: a busy state that disables the panels, a parent window for dialogs, and a way to open a dropped file through a menu item.

Today QtUi implements RunWithProgress, ShowFromFileKind, ShowConversionDetails, OfferPreview and AcceptDroppedFiles as UiBackend overrides. Each LoadedPanel owns a PanelExtras, built in Connect with a drop callback and a busy query, and also stores a dropMenuItem. The Impl keeps the progress counters and an observer, and the header exports Extras, ProgressDialogsShown, TaskRunning, TasksRun and SetProgressObserver. All of this is desktop-specific, so I am moving it into a desktop-side QtAdditions class that implements PanelAdditions and holds a reference to QtUi.

What QtUi keeps is the primitives the additions cannot build alone. Busy and SetBusy wrap the existing taskRunning flag. When busy starts, SetBusy disables the enabled panel windows and records them, so only those are re-enabled later, and a window discarded in the meantime has to be skipped. DialogParent picks the modal, active or first shown window. SelectMenuItemWithFile generalises OpenDropped to take the item number, because the drop item now lives in the additions. It still does nothing for an unknown handle, an unknown item or a dimmed item. RememberFromFile lets the additions seed the file dialog memory. I could have kept the extras inside QtUi behind a hook, but that leaves the desktop concepts in the runtime. The additions create PanelExtras lazily and hold it through a QPointer, and they re-create it when a panel's window changes.

Beyond the header and the implementation, the includes of qt_panel_extras.h and qt_progress.h have to go from the backend, those files move under desktop, and the UiBackend interface has to drop the five methods. Tests should pin down the following: SetBusy disables and restores only the windows it disabled, and it survives a panel being discarded while busy. SelectMenuItemWithFile ignores dimmed or unknown items. A drop still routes through the named menu item.